The comments on the shared TCP test helpers are out of step with how the suite is being tidied. The comment on `Received` names a fixed silence duration that belongs to code elsewhere and can drift, and the `Pattern` note takes more room than it needs. They should stay accurate and compact.

The helper header describes `Received` as what a peer read until the link ended: end 0 for an orderly close, and -1 for a reset or 20 s of silence. That number repeats a timeout that lives in the reading code. If that timeout changes, this comment becomes wrong without anyone noticing. I would rather say "silence" and leave the exact wait to the code that defines it. `Pattern` has a one-line comment above it saying its bytes show loss, duplication or reordering. I am moving that to a short trailing note on the signature, so the header reads as tightly as the test file, where I am also inlining the echo peer and grouping related assertions.

Nothing here changes behaviour. `Received`, `SendAll` and `Pattern` keep the same signatures and bodies, including the default seed of 1, so no new test is needed. The existing suite building and passing is enough. I still need to check that the `Received` comment matches how the read loop actually sets `end`.